Setting the device state only works when the combo's shown text matches the state list's current translation. After a language switch the texts can differ, and the command is refused or mis-sent. Picking a state should work whatever the display language.

Today DeviceCommands::SetState takes the combo's currentText, and StateOfItem looks it up in StateItems(). StateItems() builds its list from tr() strings, so the lookup depends on the translation loaded at call time. If the combo was filled in one language and the app has since switched to another, the text matches no item. SetState then refuses as if nothing were chosen. The fix is to pass the item's position instead: DeviceActions::setDeviceState sends currentIndex(), and StateOfItem indexes the static states table directly. It needs no text compare and no call to StateItems() at all. I prefer this to re-translating the combo text, because the index is the one thing the combo and the table surely share.

For edge cases, currentIndex() gives -1 when nothing is chosen, so StateOfItem must return nullopt for negative indexes and for any index at or past std::size(states). That size needs <iterator>. SetState keeps its rcNotSent refusal with the "请选择一个状态!" message. The tests move from strings to ints. Items 0, 1 and 2 must map to payloads 00, 02 and 05, while -1, 3 and 5 are refused with no panel text and no log lines. The language test's text-based StateOfItem check no longer fits and goes away.